The build should compile cleanly under GCC 12 with warnings enabled. The IP literal test that compares parseIPv4 and parseIPv6 against inet_pton draws a compiler warning today, and noise like this hides real warnings and breaks warnings-as-errors builds.

In AcceptsExactlyWhatInetPtonAccepts, both loops check the result with an unbraced `if (ok)` followed by EXPECT_EQ with a streamed message. GoogleTest's assertion macros probably expand to an if/else construct of their own. Nested under an unbraced `if`, GCC then suggests explicit braces to avoid an ambiguous else, even though the behaviour is correct. I could turn off -Wdangling-else for the test target. But that would hide genuine cases elsewhere, so I will add braces around each body instead. That is local, has no side effects, and matches the cleanPath change, which sidesteps a false -Wrestrict warning rather than silencing the warning globally.

Test semantics stay identical. ASSERT_EQ still compares has_value with the inet_pton result, and memcmp over 4 or 16 bytes still runs only when parsing succeeded. There are no new cases to pin down. What I need to confirm is that this test file now compiles without warnings, and I should probably check other unbraced assertions under `if` elsewhere in the tests.